When an object with no value, or one whose record belongs to a frames start-up that has ended, is passed to the library (for example, added as a session entry), it is sent as handle 0. The library reads 0 as the integer 0, so the call goes through with a wrong value. Such objects should be refused and reported as an error.

Right now HandleOf returns 0 for a null object, for one without hasValue, and for a recorded object whose frames start-up is no longer current. The comment assumes the library refuses 0, but 0 is a real value there, the integer 0. So an empty object added through Session_AddEntry goes out as that integer rather than failing. I'll return a dedicated constant, kNoValue = 1, instead. It is a pointer handle that no frames start-up gives out, so every library call refuses it. Keeping HandleOf's return type, rather than adding a separate validity check at every call site, means each caller passing a handle straight through gets the refusal for free.

IDGetter turns the handle into an ID, so it must also return -1 when the handle is kNoValue, not just when hasValue is false. Otherwise a stale recorded object would report ID 1. A test should add a blank object as an entry and check that the call reports exactly one error and that the session's error state is set.